When a new row is inserted into a dataset and then given up, whether cancelled or deleted before it was stored, an observer of the dataset can move the cursor while the row is going away, as an item view does. When that happens the dataset drops another row along with the new one: the row below the given-up row disappears from view. Giving up a new row must remove that row alone. The other rows must stay in order, the dataset must return to browse state, and the cursor must come back to the row it stood on before the insert.

At present, giving up an unposted new row, by cancel() or by deleteRecord() in insert state, notifies observers through aboutToRemoveRow before the row actually leaves. A view reacts to that by moving its cursor off the row, and moveTo on a dataset still in insert state probably goes through the same cancel path again. The new row is cancelled a second time while the first removal is still running. Whatever index the outer removal holds then points at the row below, and that row goes too. The fix probably belongs in the dataset's removal of a given-up new row. It should leave insert state and settle what it is removing before it tells observers, or it should guard against being re-entered, so a cursor move during the notification finds nothing left to cancel. Patching the view to stop moving its cursor would only cover one observer. Any observer is allowed to move the cursor, so the dataset has to hold up on its own.

The edge cases are the two paths, cancel and delete of an unstored row, and the observer's move only when a row below exists, which is row + 1 < recordCount(). The test inserts at the middle of three containers. A small observer stands in for the view and moves the cursor to the row below in aboutToRemoveRow. The test runs both paths under SCOPED_TRACE. It checks Browse state, checks that the three types "20ft", "40ft Dry" and "45ft HC" remain in order, and checks that the cursor is back on "40ft Dry", where it stood before the insert.